The search commands do nothing today. Ctrl+F (find/replace), F3 and Shift+F3 (find next and previous) and find in files are all in the menu, but each one falls through to an empty case. Users need a find panel that attaches to the active source document and goes away when they switch to another document or close its own. Find next and previous should keep working with the last search text even after the panel is hidden. Find in files should offer the previous search again.

Right now onCommand sends IDM_FIND_REPLACE, IDM_FIND_NEXT, IDM_FIND_PREVIOUS and IDM_FIND_IN_FILES to a bare break, so nothing happens. I'll have the frame own a single find/replace object, forward-declared in the header, and let it sit as a child of the active editor's window. The four commands go to three frame members: one for showing the panel, one for searching again in either direction, and one for finding in files. The frame also keeps the last find-in-files text, and probably offers it as the default next time. Having the frame own the object, rather than each editor, means the search text outlives the panel. That is why F3 can keep working after the panel hides.

There are several edge cases. activateDocument has to hide the panel unless it already targets the record being activated. closeDocument has to hide it when its target closes. onSize needs to reposition it. The message loop has to route Tab, Enter and Escape through IsDialogMessageW, so I'll expose findPanelWindow, which returns null while the panel is hidden. KeyForFocusedControl must then let the panel's fields keep Delete and the clipboard keys. A test should cover these points: F3 does nothing before the panel has ever existed. Ctrl+F parents the panel to the editor and focuses its text field. Switching or closing documents hides it. Find previous with no earlier match leaves the selection where it is.